When a name is a folder in the source but a file in the backup, or the other way round, the sync does not handle it well. The listings keep the two kinds apart, so the merge never pairs the two entries. Mirror mode should replace the backup's entry within the same run. Copy mode should fail that step with a line saying why. Separately, the tests need a way to simulate running out of memory while a folder is being listed, so that the engine's handling of that case can be checked.

CompareFileObj orders entries by ItemType first, then by SortKey, then by platform::CompareTiedNames. A source folder and a target file with the same name therefore fall into different parts of their sorted listings. The merge in WalkPair only ever sees them as unrelated entries. The walk needs a direct way to ask the target listing whether it has an entry of the other kind for a given source entry. I will add FindOtherKind on TZanFileList. It returns the index of that entry, or Count() when there is none, so the caller can compare it with targetCount. Folders are 'D' and files are 'F', so the other kind is picked from IsFolder().

The lookup is a std::lower_bound over Items, which relies on the listing being sorted in exactly CompareFileObj's order. Copying the entry and changing its ItemType would work, but it would copy the name strings on every call. Instead I will pull the body of CompareFileObj into a local CompareAs that takes the kind to use for A. CompareFileObj then simply calls it with A's own kind, so its order stays the same. After the search, a second CompareAs check rejects a near miss. Names that differ but share a SortKey probably stay apart through the tie-break, which is worth a test. An empty listing just returns the size.

For the out-of-memory simulation, the listing constructor is where memory would run out. It will check a new Allocation fault point and throw std::bad_alloc before the folder is opened. Tests should cover these cases: FindOtherKind finds a file for a folder and a folder for a file; it returns Count() when only the same kind matches or nothing matches; mirror mode replaces the entry in either direction; copy mode logs its reason and fails that step. It should also be confirmed that an injected allocation fault surfaces as std::bad_alloc from the listing constructor.